The Internet Explorer cookie cleaning already spares the domains on a keep-list, but users have no way to edit that list from the program. They need a "Cookies to keep…" editor on the Applications tab. It should offer the cookie hosts found on this PC and let users type domains of their own. The list should change only when they save.

The UI abstraction, ControlSet, has a non-blocking ShowTextWindow but nothing modal that hands a result back, so the Applications tab has no way to ask the user for a list. I want one generic entry point rather than a cookie-specific one. It takes a title, the current items, suggestions found on the PC and an accept callback, and it returns the saved list as an optional. Nullopt means Cancel. The accept callback lets the caller tidy or refuse a typed domain, so the platform editor never needs to know what a valid domain is. The default returns nullopt, so backends without an editor behave as a cancel and never wipe the list. That needs <optional> and <vector> in the header.

The headless set overrides EditList with a scripted list_editor, and it only answers for kKeepListWindow. A test should pin down several things. Found hosts appear as suggestions. Typed text is normalised, and a bad entry is refused. Cancel writes nothing. An emptied list removes the registry key, and the IE cookie clean keeps the saved domains.